A one-pixel solid fill, such as the canvas's SetPixel going through FillRect, currently comes out in the WMF as a full rectangle draw with a brush, and probably a pen too. It should be a plain single-pixel record in the fill colour, which is smaller and matches how points are already written.

Today FillRect returns early for a null brush or an empty rect. For a solid brush it then draws a rectangle with an outline in the fill colour, because null-pen rectangles shrink by one pixel on some players and not on others. For a 1×1 rect that path is heavy: it creates a brush record and a rectangle record, and probably a pen too, just to set one pixel. The writer already has SetPixel, which drawPoint uses. So when the brush is BS_SOLID, the size is exactly 1×1 and the composition maps to R2_COPYPEN, I write SetPixel at the top-left in key.color and return early. The R2_COPYPEN condition matters because SetPixel ignores the raster op. Any other composition still has to take the rectangle path so the ROP is honoured.

I also have to keep the bounds in step by calling AddBounds with the pixel's own coordinates. Patterned or hatched brushes are left alone. The test draws a point, a 1×1 green fillRect and a wide pen point. It should expect two SETPIXEL records, the second one green at x 30. It should also expect exactly one CREATEBRUSHINDIRECT, presumably from the wide square-capped point, which shows that the one-pixel fill created no brush of its own.